Every entity helper source (window, page, caption, tex and others) keeps its own private copy of the small factories that build smallint, integer and boolean field definitions. Each also aliases its helper class to a one-letter `H`. The copies have drifted apart. Some hard-code inheritable, some hard-code non-inheritable, one takes the flag as a parameter, and one boolean variant always defaults to false. This makes it easy to declare a column wrong without noticing, and the short alias makes call sites harder to read. There should be one shared way to declare these columns, and each call site should name the helper class in full. The stored field definitions must not change.

In the window file, the anonymous namespace defines `using H = TxWindowHelper` and two factories, `Small(name, def)` and `Bool(name, def)`. Both call `MakeFieldDef` with size 0, the fourth argument false, the default wrapped in a `Variant`, and the last argument hard-coded to false, which is the inheritable flag. The caption and tex files have the same names with the last argument hard-coded to true, plus an `Int` variant. The caption `Bool` takes no default and always uses false. The page file has yet another shape, with the inheritable flag passed explicitly and `Small` fixed at a default of 0. So the same three names mean different things depending on which file you are in. Someone copying a line from caption into window would silently flip the inheritable flag.

The root cause is that these factories were never shared, so each file grew its own. I want one set of column builders, in a header every helper source already reaches, that always takes name, default and inheritable explicitly. I'll call them `SmallColumn` and `BoolColumn`, plus an integer one for the files that need it. Making the inheritable flag a required parameter is the point: no call site can rely on a hidden per-file default. I considered keeping the local helpers and just renaming them, or adding default arguments to a shared version. Either way, the per-file differences would stay hidden, which is exactly the problem.

For the window, `AddFields` becomes explicit. Width 640, Height 480 and Position 2 are smallints, and Border true, DefaultCaption true and TrackHistory false are booleans, all with inheritable false, matching what the old local factories produced. Caption and StartPageID already call `MakeFieldDef` directly, and I'll leave those alone. The caption and tex files pass true everywhere they previously got true implicitly, and the caption booleans pass false as the default.

At the same time I'll drop the `H` alias and spell out `TxWindowHelper::` in `GetCaption`, `GetSize`, `GetPosition`, `GetStartPageID`, `SetStartPageID`, `GetBorder`, `GetDefaultCaption` and `GetTrackHistory`. The fallback defaults passed to `ValueOr` stay as they are. Some one-line bodies then exceed the line limit and need to wrap. In the page file, the anonymous namespace ends up with nothing local in it. `kPageTable` is still used by `SetUpKind`, so it has to come from somewhere shared, which I need to confirm. The tex file also has a local `Clamp` wrapper around `gfx::clampCoordinate` that goes away; any use of it needs to call the gfx function directly, and that still needs a look. The `VH` alias in tex is not a helper-of-this-file alias and can stay for now.

Edge cases are all about equivalence. The field type, size, fourth argument, default value and inheritable flag must be byte-for-byte what they were. The smallint defaults need to be built as `std::int32_t` variants, not some other integer type, so the stored defaults compare the same. The window's `kWindowTable`, `kWindowScope` and `kStoredFrame` constants stay local.

A test should walk each helper's field list after `AddFields` and compare name, type, default and inheritable against a fixed expectation. For the window, that means every new column is non-inheritable with the defaults above. For caption and tex, every column is inheritable. The caption booleans default to false. That pins the behaviour independently of how the builders are spelled.